The character dump lines from describeCharacter should name each character by its address as a fixed-width, 8-digit hex value. The scene, corridor, walking-object and previous-play-mode messages should use the same form, so one object can be traced across a single log.

Right now describeCharacter builds its line from objectId(pCharacter), a string with the full address. The comment beside it says it does that so no two characters print alike. The scene dump, the corridor-unreserve warning, the markSquare error and the "Prev PM" message all use objectId too. I want every one of these to print the same short, fixed-width token, so a character in the dumpCharacters output can be matched by eye or by grep against its square in the scene dump. I'll format with %08X over RIR::lowAddress(pCharacter), pull in rir2/address.h, and drop the world/objectid.h include and the comment, which would no longer be true.

The catch is that only the low part of the address is printed. Where pointers are wider, two objects could in theory print alike. I accept that, because all the debug dumps will then show the same value. The rest of the line, with class, pixel position, square and state, stays as it is. A test should check that a described character's token is eight uppercase hex digits, and that it matches the token the scene dump prints for the square that character occupies.